When an attributes node that already holds several elements of one kind (several pivots, say) is rewritten with a shorter list, the extra old elements should not survive and read back as attributes nobody wrote. Elements the attribute code does not know, such as a stray shine element, must be kept. Writing an empty list should leave an empty node. The round-trip test should cover these cases.

The write path already gives each attribute its own element. When it finds elements from an earlier write, it rewrites them in order, keeps their other content, and does not duplicate them. The test SeveralOfOneKindReadBackWhole covers writing into a fresh node and writing an equal-length list over an old one, two pivots over two. It does not cover a list shorter than what the node holds. That is where stale pivots could be left behind, and a later read would then return more attributes than were written. A shorter list has to remove the leftover elements of that kind. Anything that is not an attribute must stay, so I can't simply clear the node and write it again.

I'm adding two cases to the existing table rather than a new test. The first writes one pivot over three, with an unknown shine element between the first and second pivot. The expected XML keeps the rewritten pivot first and shine after it, so the pins are order, preservation of the unknown element, and removal of the two surplus pivots. The second writes an empty list over two pivots, one of which is an empty pivot element, and expects an empty Attributes node. If the writer currently only rewrites in place, it will probably need to drop the unmatched leftovers, and that code still needs a look. The comment above the test gets a sentence describing this behaviour.